There is currently no way to adjust the gain of an identified one-input, one-output state-space model. Two adjustments are needed. If identification yields an unstable model, its step response runs away, so the poles should be pulled back inside the unit circle to a chosen radius. The static gain should then be set to a target value so the step response settles exactly on it. Bad shapes or bad arguments should be rejected clearly.

The module already has per-channel unscaling helpers such as frunscal and unscale, plus check_model and linear-algebra helpers like eigenvalues and lu_solve. Nothing yet rescales a model's dynamics or its level. I'll add gainmodifyss(model, g, r) for the SISO case only, and throw InvalidArgument when B has more than one column or C more than one row. g must be finite, and r must be positive and finite. For the poles, I take the spectral radius rho as the largest |eigenvalue| of A. Only when rho is at least 1 do I scale A by r / rho. A stable model keeps its poles. An empty A gives rho = 0.

For the level, I compute G0 = D + C (I − A)^-1 B using lu_solve, then scale C and D by g / G0. Scaling B instead would work equally well, but keeping B fixed leaves the input side alone. If I − A is exactly singular, lu_solve throws LinAlgError. In that case I return the pole-adjusted model unchanged, because there is no finite static gain to set. Likewise, when G0 is zero or non-finite I skip the scaling and avoid dividing by it. The header has to document all of this, including that non-finite matrices raise LinAlgError from eigenvalues. I also need `<cmath>` for isfinite. Tests should check rejection of multi-input models and of bad g or r, check that a stable model keeps A, check that an unstable model ends up at spectral radius r, check that the final DC gain equals g, and check that a pole at 1 and a zero static gain both return without scaling.